The control panel program test is flaky on busy machines. It waits a fixed number of short polls for the panel's window to appear, to become visible, and for the panel's process to end. On a loaded build machine, starting or ending a program can take longer than that, so the test fails even though nothing is broken. The waits should be long enough that only a real hang makes them fail. They should be bounded by actual elapsed time rather than by a count of sleeps, which says nothing reliable about how long the test really waited.

Today the test file has three hand-written polling loops. WaitForPanelWindow tries FindWindowW up to 1000 times with Sleep(10) between tries. When gone is set, it looks again afterwards and returns whatever window is still there. ProcessEnded polls kill(process, 0) the same 1000 times. The test body has a third loop of up to 1000 tries waiting on IsWindowVisible(panel) before asserting it. The comment calls this ten seconds, but Sleep(10) only promises at least ten milliseconds, and each FindWindowW call costs time too. So the real budget is neither fixed nor generous, and a slow machine can run out of it while the panel is still legitimately starting or closing.

The cause is that the budget is counted in iterations rather than in elapsed time, and set close to what a healthy but busy machine needs. My fix is one helper, Eventually, that takes a condition and polls it with Sleep(10) until it holds or a steady_clock deadline a minute away has passed. All three waits go through it. A minute is far beyond any real start or exit, so only a hang trips it. steady_clock stays correct if the wall clock shifts. The same idea, with the same sixty-second give-up, is going into the other real-time waits in the project: the MIDI filter tests' waits, the USB bus frame test, and a shared window-await helper. Keeping them consistent matters more than tuning each one.

The one subtle case is WaitForPanelWindow's gone mode. I keep its contract by ignoring Eventually's result and doing one final FindWindowW. When the window should appear, that returns it or null. When it should vanish, it returns null if it went, or the lingering window if it did not. Either way the callers' assertions read the same as before. The visibility wait becomes a direct EXPECT_TRUE on Eventually, which states the intent more plainly than a loop followed by a check.

I add the chrono and functional includes. No test logic changes. The same assertions on window title, placement and process ending stay, so the tests still pin down the panel's behaviour, just without timing out early under load.